The ratio arctangent in the fast trig helpers (AtanOfRatio) is still slower than it should be. Most of its cost is a chain of operations that each wait on the one before. I want it to return sooner, with the same table lookup and the same accuracy. Other fast paths depend on it, and this latency adds up across every call.

Right now AtanOfRatio rounds a/b to sixteenths in three steps. It scales the quotient by 16, rounds to an integer with the kToInt add-and-subtract trick, and then multiplies by 0.0625 to get c. That puts two extra multiplies on the critical path before the series argument u can start. If I add kToInt/16 directly to a/b, the rounding lands on a multiple of 1/16 in one step, assuming kToInt is the usual round-to-integer constant so that dividing it by 16 moves its last place to 1/16. Scaling by 16 is exact, so c comes out the same as before. The table index becomes static_cast<int>(c * 16), which is also exact, so the same kAtanTable entry is chosen. When a/b is tiny, c is still 0 and the index is still 0.

The odd-power series in u is currently a Horner chain, five dependent multiply-adds deep. I will sum it in pairs using u2 and u4 (Estrin's scheme), so the two halves run in parallel. I keep the coefficients the same and only reorder the arithmetic, which can move the last bit. Both the complement and plain return expressions stay as they are, and the comment should explain the pairing. A test should check that the chosen table index and c match the old rounding across many ratios, including exact sixteenths and ties. It should also check that results stay within the existing error bound against std::atan for both values of complement.